The translatable words used in analysis results, such as column headers, direction names, "Others..." and "Total", are spelled out again in each analysis source file, each through its own call to QCoreApplication::translate under the "AnalysisRun" context. Identical headers are defined more than once. The caller tally also computes a pixel panel height, which is layout and has no place in analysis. These words should be defined once and shared, and the analysis code should stop making display sizing decisions.

Today the caller tally defines a free function topCallersHeader that builds its four headers ("Caller", "Total calls", "%", "Duration") by calling QCoreApplication::translate with "AnalysisRun" directly. It also hardcodes "Others..." the same way. Missed calls has its own missedCallsHeader, and the analysis run has a local tr helper that spells out "Incoming", "Outgoing", "Internal", "Total" and the stats, destination and country headers inline. Another file builds the details header. The same strings are scattered, and a typo in one place would quietly give a different translation key. I am gathering them into one shared ResultWords header. CallerTally::list and CallerTally::table take the header from ResultWords::topCallersHeader(), and the others row takes its label from ResultWords::others(). The direct QCoreApplication include goes away here.

The table also sets panelHeight as rows times 21 plus 160. That is a UI sizing concern, so I drop the member from the Table aggregate and its initializer. The caller tally header needs that change, and whatever reads panelHeight probably has to compute it in the view, which still needs a look. The context string must stay "AnalysisRun" inside ResultWords so existing translations still match. A test should check that the table header equals ResultWords::topCallersHeader(), and that the last row is labelled ResultWords::others() and carries the leftover calls and seconds.